The catalogue's state lives in program-wide globals: current language, position, executable folder, project counts, splash and menu flags. Every test that touches them has to reset everything and refill the language table in setup and teardown, or it inherits whatever an earlier test left behind. Even pure helpers like the results-page HTML builder need that ritual before they can run. The state should belong to one session owned by the running program and handed to the windows that use it. Pure functions should then work with no setup at all, so the tests stay independent and simpler.

Today the results-page tests run under a `ResultsPage` fixture whose `SetUp` calls `testing_support::resetProgramValues()` and `FillLanguages()`, and whose `TearDown` resets again. They include `program_values.h` for the global state and `navigation_hook.h` for `PositionFromUrl` and `MoreResultsAddress`. The fixture exists because building the page probably looks up language data held in the global table: the letter a hit was found in, its page file and the section names. With an empty table those lookups would fail, and with a table left over from another test they would quietly pass.

The cause is that the language table and the navigation state are mutable globals that the rest of the program reads implicitly. I am moving the per-run state into a `Session` object that the windows take by reference. That is why `TForm1`, `TfrmSplash`, `TfrmSearch` and `CatalogueSearch` now receive a session, and why the main window reads `session_.Position()` and `session_.ProjectCounts` instead of `CurrentCategory` and `CurrentPosition`. The fixed language facts go into `languages.h`. The URL helpers for page files and the "more results" link go into `page_address.h`, and `main_window` includes that header too. The results-page functions already take the language as an argument, such as `LangRussian`, so once their lookups read fixed data they need no setup.

I could keep one global session and go on resetting it between tests, but that keeps the hidden coupling the change is meant to remove. Passing the session explicitly makes each dependency visible at the constructor. Tests that need state just declare a local `Session`, as the start-up and search fixtures now do. Their teardowns stop resetting anything, because each test's session goes away with it.

For this file the work is mostly deletion. The fixture class goes, every `TEST_F` becomes a plain `TEST`, and the includes switch to `languages.h` and `page_address.h`. `test_support.h` stays for the shared helpers. The other test files follow the same pattern. The `LettersNameTheirLanguage` test in the find-texts tests relied on the global setup and is dropped there; I should check that `LanguageOfLetter` is still covered somewhere near its new home. Any remaining callers of `CurrentLanguage`, `ExeDir` or `ResultsBaseUrl()` without arguments need a look. `ResultsBaseUrl` now takes the executable folder.

The tests should pin down that results-page output is unchanged with no prior setup: page text and query text are escaped, snippet marking skips overlapping, empty and out-of-range spans and cuts a span that runs past the end, hits link to the interface language's page and name the language they were found in, and results come `ResultsPerPage` at a time with a "more" link that `PositionFromUrl` rejects. Running them in any order, or on their own, should give the same results.